The away-mode switch draws its highlight focus ring whenever it has focus, including right after a mouse click or when focus is handed to it because a neighbouring widget is hidden. Mouse users then see a stray ring that looks like a glitch. The ring should appear only when the user is navigating with the keyboard, so the ring keeps its meaning as a keyboard cue. Menu rows need the same behaviour.

Right now `AwayModeSwitch::paintEvent` draws the highlight rounded rect around the track whenever `hasFocus()` is true. Focus can arrive by a click, by Tab, or by something else passing focus along, and the paint code can't tell these apart. Qt gives the reason only in `focusInEvent`, so I'll record it there in a member: show the ring when the reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, and clear it in `focusOutEvent`. Checking at paint time isn't an option because the reason is gone by then. I'll call the base `QAbstractButton` handlers so the default repaint still happens.

One edge case: a user clicks the switch and then starts using the keyboard, for example pressing Return to toggle. The focus reason is still "mouse", but the user has moved to the keyboard. So `keyPressEvent` sets the flag on any key and calls `update()` before handling Return/Enter through `animateClick()`. `MenuRow` needs the identical change, and its header gets the two overrides and a flag that defaults to false. The switch header needs the same additions too. Tests should check that there is no ring after a mouse click or after OtherFocusReason focus, that a ring appears on Tab and Backtab and after a key press, and that the flag resets when focus is lost.